The Storage menu's "Update Controller Software" item has an update-UI handler, but choosing it does nothing, so controller firmware cannot be loaded from the main frame. Choosing the item should open the code load dialog on a freshly read subsystem, warn when the controllers aren't ready, and refresh the views after a successful load. The controllers need to come back after their restart for this to work.

Today CMainFrame's message map routes only the update-UI for ID_UPDATE_CONTROLLER_SOFTWARE, through OnUpdateUpdateControllerSoftware. There is no command handler, so the menu item never opens anything. I'm adding an on::Command entry and an OnUpdateControllerSoftware method that drives the existing codeload dialog against *m_connection. The order is: bail out if there is no connection, then Rescan so the dialog works on current subsystem state. If that rescan fails, show a "Controller Not Ready" exclamation box saying the restart isn't complete. If IsViewingFile() is true there is no live subsystem to load into, so I return. After DoModal I stop on IDCANCEL. Otherwise the load has rebooted the controllers, and one may still be coming back, so I rescan again with one retry and call RefreshViews only if either pass succeeds. I keep it to exactly one retry rather than a loop, so the frame never spins.

The header gains the declaration, and the frame source includes CodeLoadDlg.h. Separately, codeload::ReportAndLog now ends each log entry with "\r\n", so the log reads line by line. The tests should drive the command as a user would, through both the agent and the simulated SCSI target. They should check the confirm, halt-I/O, password and success boxes and the dialog's log, and cover cancel and the not-ready path.